The year chart only ever scrolls to today's night, and only when the year shown is the current year. If I calculate a month in another year, or a month other than the current one, switching to the year chart or calculating leaves the chart wherever it was, often at the top, and I have to hunt for the month I asked about. When the chart is drawn for a new month or a view change, it should come up with that month in sight, placed consistently about a third of the way down the view. Today's night should still be the anchor when the shown month is the current one.

Right now the YearChart case in drawView highlights today's night when not printing and, when chartToToday_ is set, calls ensureVisible on that night's row with a margin of a third of the viewport height. Two things go wrong. The condition is chart.highlight && std::exchange(chartToToday_, false), so for any year other than the current one there is no highlight, the flag is never consumed and no scroll happens. And ensureVisible does nothing if the row is already visible, so the position is not predictable, and it never aims at the month the user actually asked for.

I want the anchor to be the month shown. If todaysNight(m.ym, 1) yields a night, today falls in this month, so chart.highlight is set too and I use it. Otherwise I take the month's first night, which is the day-of-year of the month's first day minus one, from QDate. The row's y is layout.top plus that index times rowHeight, and I set the vertical scroll bar directly to y minus a third of the viewport height, so the row lands at the same place every time instead of merely somewhere visible. The scroll bar clamps its value, so early January and late December rows just stop at the ends. Setting the value directly also means pulling in QScrollBar.

The flag's meaning changes, so I rename it chartToMonth_, and every place that sets it follows: chooseView when the view changes and calculateMonth when not printing. Its header comment should say it scrolls to the month shown. It is now consumed whenever the screen chart is drawn with it set, whatever the year, while a plain resize still leaves the chart alone. The case body is growing, so I move it into its own drawChart member next to drawView and declare it in the header.

A test should check that calculating a month of a past or future year and showing the year chart puts that month's first night a third down; that the current month anchors on today's night instead; that a window resize does not re-scroll; and that printing neither scrolls nor clears the pending flag.